When no native side handles the Google or Apple sign-in channel, the unsupported error reads "… is not implemented". That sounds like a missing feature rather than a platform without support. The message should read "… is not available on this platform", keeping the unsupported error kind.

Today both sign-in calls go through a `detail::invokeChannel` helper local to the signin package. When nothing answers on "orvella/google_sign_in" or "orvella/apple_sign_in", it fails with `ErrorKind::unsupported` and the text "signIn on … is not implemented" or "getAppleIDCredential on … is not implemented". I'd rather not reword a private copy. I plan to point `GoogleSignIn::signIn` and `AppleSignIn::getAppleIDCredential` at the shared `os::detail::invokeChannel` in packages/os/channel_call.h. That helper probably already reports a missing native side as "not available on this platform", which keeps wording consistent across packages. The reply-reading helpers that sat next to the local channel_call probably move to a local reply_fields.h, so both sources need that include too. I still need to check that nothing else includes the old header.

`WithoutANativeSideBothProvidersFailAsUnsupported` should pin the exact new text for both providers. It should also check that the Google error is still `ErrorKind::unsupported` and that neither call yields an account or credential. The longer Apple string needs wrapping across two literals to fit the line limit.